Table layouts currently name each column by its header text. That breaks when a header's text changes, for example after translation, and it breaks when two columns share a text. Layouts should name columns by a stable id where one exists. Layouts that were already saved must still restore.

Today saveHeaderState writes "text:width" for every shown section in visual order. restoreHeaderState matches those texts back to sections, shows, sizes and orders them, and hides the rest. Header text is a poor key. It can change between files or languages, and two sections with the same text cannot be told apart, so a saved layout may not apply to another file. The header probably already carries an id per section that findSection can look up by role. I want to save "@id:width" when the id is present and unique, and fall back to "text:width" when the id is missing or shared.

I considered switching to ids alone, but that would orphan older layouts and leave id-less sections with no name, so restoreHeaderState needs to read both forms. The "@" prefix tells the forms apart. I still need to check that no header text can legitimately begin with "@", and how the id role is set on the model. Tests should cover saving ids and falling back to text for duplicate or missing ids, restoring both old text lists and new id lists, and a list naming no column leaving the header unchanged.